The program's whole startup registration (platform peers, network setup, layout resources and every class group) is a hand-written sequence inside the entry point. Anything else that needs the program's classes, such as a test that builds its forms or frames, cannot get the same setup without copying that list. The setup should live in one shared place, with the same steps in the same order.

Right now main builds the QtApplication and then calls, in a fixed order, RegisterCommonPeers, RegisterGridPeers, NetInit, RegisterLayoutResources, RegisterVclClasses (declared by hand in this file), RegisterCommonControlClasses, RegisterGridClasses, RegisterLocalizationClasses and RegisterWorkstationClasses. The order probably matters: peers come before the classes that use them, and the network comes up before anything that might make a request. TStatusFrame is about to own its own HTTP client, a device session and a file counter. A harness that constructs it, or the main form, therefore needs the same registration and network setup. Copying the nine calls into each place would drift.

I will move the sequence unchanged into one function behind a header that main includes, and drop the stray forward declaration and the now-unused includes here. That is better than static self-registering objects, whose order across translation units is not fixed. Whether calling the function twice is harmless still needs a look. A test should call it once and check that the workstation and grid classes can be created by name.